The logger setup operations can only run with a Comm2 port that the caller builds and configures. The set-up window owns one and the command-line setup session builds its own, and each configures modem lines, device name and error handling separately. They already differ: the CLI never sets the device name. The setup should supply its own correctly configured Comm2 when none is given, so every caller gets the same port behaviour.

Today LoggerSetup has only one constructor, and it takes comm2 by reference. TfrmSetup keeps a TComPort Comm2 member. Its constructor turns off modem lines, sets the device name to "COM1" and installs an error handler that returns Abort. The CLI's SetupSession holds its own TComPort and repeats the modem-line and error-handler setup, but not the device name. I want a second LoggerSetup constructor without comm2 that builds the port in a small factory and keeps it in a unique_ptr, m_ownComm2. The existing constructor stays for tests, which pass a fake port. The m_comm2 reference binds to *m_ownComm2, so m_ownComm2 must be declared before the references in the header; members initialise in declaration order and the reference would otherwise bind through a pointer not yet constructed.

Since the class now holds a unique_ptr to SerialPort, I declare the destructor in the header and default it in the .cpp, which includes TComPort.h. TfrmSetup has to pick a constructor at runtime depending on whether comm2 is null, so m_setup becomes a unique_ptr<LoggerSetup>, and its Comm2 member and setup code go away. SetupSession drops its TComPort. Tests should check that a LoggerSetup built without comm2 gets a port with modem lines off, named COM1, and aborting on error. They should also check that the constructor taking a test port still uses the port it is given.